Several effects prepare their smoothed parameters with the same two steps: set the ramp length from the sample rate and a time in seconds, then snap the ramp to its starting value. That idiom is currently written many ways: an identical private helper template in two effect source files, small lambdas inside the reverb and delay, and hand-written loops in others. I want one shared way to start a ramp, or a whole bank of ramps, at a value with a given length, so the effects cannot drift apart. Behaviour and timings must stay exactly as they are.

In this file every effect's prepare (Phaser, Tremolo, RingMod, Bitcrusher, StereoWidth, AutoPan, Stutter) calls a file-local template, startAt. It loops over a detail::SmoothControls<N>, calling reset (sampleRate, 0.025) and then setCurrentAndTargetValue on each ramp. A second effect file defines an identical copy for Wah and ResonantFilter. StereoReverb and StereoDelay each define a lambda that does the same two calls on a single detail::LinearRamp. Equalizer and Vibrato open-code the loop, and ModulatedDelay calls the sample-count overload of reset with (int) std::floor (seconds * sampleRate). That is a lot of copies of a two-line idea, and they differ in small ways.

Hoisting startAt into a shared header would remove the two template copies. It would still leave the single-ramp lambdas and the per-ramp cases, where Equalizer uses 0.035 and 0.02 and ModulatedDelay picks 0.65 for the rotary's first control. So I'd rather put the operation on the types themselves. LinearRamp gets a member that takes the sample rate, the seconds and the value, and runs reset then setCurrentAndTargetValue. SmoothControls gets a bank version that takes a std::array<float, N> and forwards to each ramp. That covers the uniform cases (controls.start with 0.025), the per-ramp cases (controls[k]) and the lone ramps (mix, width, feedback, the weights) with one name. The 0.025 argument stays at each call site rather than becoming a default, so the timing is still visible where it is chosen.

Edge cases. ModulatedDelay currently computes the length itself with floor. Moving it to the seconds-based path only keeps it identical if reset (sampleRate, seconds) also floors. I'll document the new member as flooring seconds · sampleRate to samples, and still need to check that reset really does. Vibrato builds its values from a braced list of three floats, so the bank member's std::array parameter has to accept that list directly. For the sizes, I'd have to check that Vibrato's controls is a SmoothControls<3>. In StereoDelay, iterating pointers means calling weight->start. Once every caller has moved over, both startAt templates and both lambdas go away. I should grep for any other reset-then-setCurrentAndTargetValue pairs.

A test should pin down two things. First, right after starting, a ramp is not smoothing and getNextValue returns the given value. Second, after a later setTargetValue it reaches the target in exactly floor(seconds · sampleRate) steps. For the bank, every element should start at its own value with the shared length. For the rotary voicing, the first control should use the longer 0.65-second ramp and the others 0.025.